Linear gradient brushes accept rectangles and point pairs that are finite but degenerate or huge. One example is a rectangle 1e-30 wide. Filling with such a brush makes the rasteriser fail, and the whole target bitmap ends up in an error state. The brush should refuse geometry the renderer cannot handle by reporting OutOfMemory. The thinnest extent the renderer can handle should still paint, and the bitmap must stay usable afterwards.

RectUsable currently asks only that X and Y be finite and that Width and Height be positive and finite. The point-pair constructor rejects non-finite coordinates and points that are exactly equal. A width of 1e-30 passes both checks. Stretching a gradient across it produces a singular or near-singular matrix in cairo, and the error poisons the surface instead of failing only this one fill. Exact equality is the wrong test. What matters is whether the geometry falls within what the renderer can represent. So I bound coordinates by kMaxCoordinate, which the graphics code already uses for overflow checks, and require a minimum extent of kMinExtent. Width and height may reach 2 * kMaxCoordinate, because a rectangle spanning from -max to +max is legitimate. Comparing with fabs also rejects NaN and infinity. For two points I use the hypot distance, so nearly coincident points fail just as exactly equal ones did.

The same limits should hold elsewhere. Pen widths get the same upper bound and dash entries the same range, and DrawImage should treat sub-kMinExtent sizes as empty or invalid. The test should check that a brush 1e-30 wide fails with OutOfMemory and paints nothing. It should also check that a brush exactly kMinExtent wide paints, and that the bitmap's cairo status stays successful afterwards.